A terminal session's history can eat gigabytes. When a port runs at the wrong baud rate, every line is thousands of units of noise, and a deep history keeps all of them. The store grows without bound until allocation fails, which ends the session. In a 32-bit process this comes quickly.

The line store should stay under a fixed byte budget, sized to pointer width, and kept sessions should share one overall limit. Over budget or out of memory, the oldest lines should quietly leave, as they do at the line limit. Lines that leave must still be counted, so lines keep stable numbers.

Today the line store is a deque of fixed 256 KiB blocks (kBlockUnits of char16_t) plus one spare, and a ring of TLineRec records. NewLine grows the ring until count_ reaches capacity_, then drops the oldest line. StartCurrent takes a new block whenever the tail can't hold kLineReserve units, and AllocBlock throws bad_alloc if malloc fails. The only limit is the line count, and depth goes up to kTermMaxHistory. A finished line of 4095 units of text and attributes costs about 16 KiB, so a deep history of noise has no practical ceiling, and an allocation failure escapes from the middle of decoding.

I won't cap bytes on every write. The budget is only checked where the store actually grows: before a new block is taken and before the record array is reserved larger. If growth would not fit, the oldest lines go through the same path as the line limit (DropOldest, renamed DropFront) until a block frees up and becomes the spare. Then the ordinary path reuses it. Lowering the depth instead would not bound bytes, because line length varies enormously. Out of memory gets the same treatment. AddBlock drops front lines until a block is freed, and only throws when just the open line is left. GrowRing catches bad_alloc from reserve and drops instead.

For sharing, each model keeps held_ and a pointer to a pool. Account() updates the model's own figure and the pool total, and it must run everywhere the block count, the spare or the ring capacity changes. Fits() has to consult both the model's budget and the pool limit. A model only ever drops its own lines. Joining a pool trims the model to fit, and that may mean freeing the spare. Both the model's destructor and the pool's destructor have to unlink, so neither is left holding a dangling pointer.

The edge cases are subtle. Once lines leave because of the budget, count_ can be below capacity_ while every ring slot is in use and head_ is non-zero. Growing then means rotating the records back into arrival order before push_back, and the head wrap must use lines_.size() rather than capacity_. The open line is never dropped (count_ > 1 guards every loop), so a store always keeps one block and the total can exceed the limit by that much. After dropping, the tail may hold no finished line at all. In that case it can start over at offset zero, which is what TailFits does. ReleaseBlocks must now throw itself when neither the spare nor a fresh block is available.

Views and searches need to know how many lines have left, so I'll keep a running firstLine_. DropFront increments it, and ClearLines advances it by count_ so numbering carries on after a clear. LineStoreBytes moves into the header as an accessor over held_ or its computation, and it has to use the per-model blockUnits_ rather than a constant.

For testing, a hook should set a small budget and small blocks, and a countdown on allocations should simulate malloc failure. A flood into a 100000-line history at the real budget must stay at or under kTermLineBudget while still using most of it. The newest lines must be whole, and FirstLineNumber plus LineCount must equal the lines fed plus one. Pooled sessions flooded in turns must keep the pool total within the limit. The fuzzer should compare against the budget-unaware reference, checking that the model's lines are the newest of the reference's and are numbered alike.